The display type, caption position and caption placement settings are handled as bare numbers everywhere. The composer compares them against 0, 1 and 2, and the Display and Caption dialogs write "0", "1" and "2" by hand. Nothing ties those numbers to their meaning in one place, so a dialog and the composer could disagree without anyone noticing. These three settings should be read and written as named choices defined once, next to the other checked settings. Wallpapers and the saved file must stay exactly as they are.

Today `CheckedSettings` gives out `integer(&Settings::displayType)`, `onOffCaption` and `captionPosition` as plain ints. `CompositionSettings` keeps them as ints. `WallpaperComposer` then decides things like `displayType != 0 && displayType != 2` for "centred" and `captionPosition == 0 || == 1` for "top". `fitting()` tests `integer(displayType) != 0`. The caption dialog stores literal "0"/"1"/"2" strings and selects its radio buttons by the raw integer. The meaning of each number lives in comments scattered over several files.

I will add enums `DisplayType`, `CaptionPosition` and `CaptionPlacement` to `CheckedSettings`. Each is ordered the way its dialog lists the options. Readers map the stored number to an enum value, and static `stored()` overloads give back the text to write. Because each enum counts up from 0, `stored()` can index one shared table of codes, and a dialog can select with `int(enum)`. The reader's fallbacks must keep today's behaviour. For displayType, anything but 0 or 2 is centred, which matches the old "not 0 and not 2" test. For captionPosition, anything but 0 or 1 is bottom centre. For onOffCaption, only 1 is in the band. Keeping an int alongside the enum would leave the magic numbers in place, so `CompositionSettings` switches to the enum fields.

The composer checks, `fitting()`, the caption dialog and probably the display dialog all move to the enums. Tests should cover three things. Each value must round-trip through `stored()` and back. An out-of-range number must land on the fallback above. A non-stretch displayType must still force `Fitting::Stretch`.